The profile folder can still be damaged, or profiles lost, in several situations. A second copy of the game started on the same folder changes it as freely as the first. A header that cannot be read for a passing reason, or that has only one bad field, is treated as damaged and every name is lost. A deletion whose file move fails is left half done. A save can overwrite a number that the list on disk has since given to another profile. The folder should stay consistent in all of these cases, and the player should be told what happened.

Today the comment at the top of the header lists the promises the profile code keeps: damaged files are moved aside and never deleted, new profiles never take an existing file, deletions write "DELETEv3.DAT" first, and stray files are adopted at start-up. LoadHeader reads the header in a single pass. It requires count >= 1 and a current profile within 1..count, or it rejects the whole file. So a header whose only fault is a bad current index, or a count of 0, is treated like a corrupt one, and every name in it is lost. The only thing that separates a read error from damage is in.readError(). FinishInterruptedDelete takes the header's count, and UndoMoves returns nothing, so its caller cannot tell whether every file actually came back.

I plan to move the parsing into a reader that reports what it found: read as stored, mended, missing, damaged, unreadable, or failed only for the moment. Mending covers the single-field cases. A count of 0 becomes the default profile alone, and an out-of-range current becomes 1, with no name dropped. The "failed for now" case covers things like a disk error or too many open files. In that case the header is left alone and no header is written in that run, so a passing condition never moves the list aside. The file reader probably needs a failedForNow query for this, and that still needs a look. This state gets its own notice, LIST_NOT_READ.

For a second copy of the game, I would rather have the caller take the folder lock and pass the result into the constructor than have the base class probe for it. That keeps CProfileBase free of locking. It also makes the flag constant for the object's lifetime. Hence explicit CProfileBase(bool folderInUse = false), a const m_folderInUse member, and a matching CProfile constructor. With the flag set, the code still reads the files but changes nothing. It does not set aside damaged profiles or headers, does not adopt strays, does not finish a deletion, and does not save. The player is told through FOLDER_IN_USE.

A lock does not cover every case. An older copy of the game, or a file system without locks, can change the list under us. So before each save, ListGivesNumberTo re-reads the header on disk. The save is refused with LIST_CHANGED when the header is readable and gives that number to a different name, or has no such number at all. A save is also refused while a moving file exists for m_current or m_current + 1, because a file written now would block an unfinished deletion from putting its file back.

Deletions need the most care. FinishInterruptedDelete loses its count parameter. It finishes or undoes a deletion interrupted by a kill or by a failed move. When no note exists, it puts back files that a deletion moved aside under their own numbers. FinishEarlierDelete runs before any change to the list, because a changed list would make an old note wrong. It returns false while the note is still there. The note is removed only after every file has its place, which is why UndoMoves now returns bool. When a commit is blocked by something that is not a file, the new SAVE_IN_THE_WAY notice names it. The notice enum and its parameter comment grow to cover all of this.

The tests should pin down several cases. A second copy holding a lock that is in use elsewhere must leave the folder byte-for-byte as it found it, even with a deletion half done, a stray file present and a damaged profile. A header with an out-of-range current must keep all its names. A save must be refused when the list on disk gives its number away. An interrupted deletion must end with either the old list and files or the new ones.